A leftover temporary file from a killed save, such as after a power cut, is never cleaned up if its process id now belongs to some other running process. It keeps stale contents on disk, including token hashes for the device list. Startup cleanup should remove such files as well.

Right now removeDeadLeftovers reads the pid from each temporary file name under the prefix and unlinks the file only when nothing with that pid is running. Pids get reused, and after a reboot the low ones come back quickly. So a file written before a power cut can look as if it belongs to a live process and stay forever. A running pid alone is not enough to show the file is live. The file also has to be no older than that process. I'll stat the entry with fstatat and AT_SYMLINK_NOFOLLOW. Then I'll work out when the process started from /proc/<pid>/stat, taking the 20th field after the last ')' because the comm name can contain parentheses, and from btime in /proc/stat.

btime is in whole seconds, so I'll allow a margin of 2 seconds. If /proc can't tell me the start time (hidepid, or the process has just exited), I'll keep the file, which is the cautious choice. The header comment needs to describe the new rule. For the test, I'll give a .tmp-1 file an mtime from long ago with utimensat. Pid 1 is always running and started after that time, so the file must be removed, and the existing cases must behave as before.